Formatted reads and writes with standard-format descriptors are slow. The same descriptor text is rebuilt into the work buffer and parsed again for every field, even inside a single call. The wanted outcome is that each standard descriptor is parsed once, with identical output, so large item lists transfer faster.

In this header, setstdformat takes a const Call and only fills fmtwork with "(" plus the chosen slice of the format plus ")". Each field conversion later calls stddesc(e) on its own, so realfield, integerfield and freefield each re-parse fmtwork for every number. That work repeats even though the descriptor does not change within the call. The parsed result has to travel with the call, so setstdformat must take a mutable Call. Call also gets a flag saying the descriptor is known, the parse result, and the plat::EditDesc itself, which means this header includes platform/fixedfield.h. I keep the old parse path as a fallback when the flag is unset, because the std( passthrough sets fmtwork directly and never goes through setstdformat.

Inside setstdformat I plan a small memo keyed by the descriptor text, capped at 16 entries with the oldest dropped first. It still sets fmtwork every time, because other code may read fmtwork. Entries must keep their ok result, since a failed parse has to fall back to plaindesc exactly as it does today. An empty slice, where to < from, gives "()". The 60-character cut has to match the old set() behaviour. A test should check that repeated and interleaved descriptors produce the same field text as a fresh parse, and that an unparsable descriptor still falls back.